Save Configuration and Reboot on a live switch freeze the main window until the switch answers. Against a slow or silent switch the panel stops repainting, timers stall and the window ignores input for seconds. Both commands should return at once and the window should keep running while the set is in flight. Meanwhile, commands that would send another set or open a dialog must be unavailable. Closing the window should wait until the outcome message has been shown. Each outcome needs its own clear message: success, refusal, or no answer.

Today OnSaveConfiguration sends its set through m_cCommonSNMPset with a blocking GetNext and a 4000 ms timeout, then shows "success" or "failed". OnReboot opens a local CCommonSnmp session and also blocks in GetNext. Everything happens on the window thread. The existing test SaveConfigurationWithoutAnswerFails even relies on this: it times the call itself and expects at least 3500 ms before OnSaveConfiguration returns. For that whole stretch the panel does not repaint and the poller's timers do not fire.

The session already offers GetNextAsync with a callback, so I use it rather than moving the request onto a worker thread. The reply then arrives on the window thread through the same mechanism the rest of the SNMP code uses, and nothing in CMainWindow has to be made thread-safe. The command starts the set, marks itself running, and returns. OnSaveReply clears the unsaved mark only on status 0 and ends the set with "success" or "failed". If the send fails outright, the set ends immediately with "failed". The reboot path gets the same treatment. Its refused and no-answer messages stay as they are: RebootRefusedMessage and kRebootNoAnswer.

While a set is out, DeviceCommandRunning() is true, and I have to close off every way back in. IsCommandAvailable returns false for Save, Reboot, About and the registered dialogs. OnCommand checks availability first. RunDialogCommand, OnAbout and the two commands each return early. Telnet, Web and the system About stay available because none of them sends a set or hides the window. There is one subtle case: platform::Confirm runs its own message loop, so another command may start a set while the question is open. I therefore check DeviceCommandRunning again after Confirm. A reply can also belong to an older request, so the callback ignores it unless FindRequestID knows the id and m_running is still Save.

Closing during a set must not drop the outcome. In the Qt view, closeEvent hands the close to OnClose and ignores the event, and the logic finishes the close only after the message is shown. The menu needs to grey and un-grey its actions, so the view keeps its actions paired with their commands and refreshes them when the set begins and ends. The wait cursor should be on only while the set is out.

In this test file, every existing caller of OnSaveConfiguration or OnReboot now has to wait for the outcome before checking messages. A small Outcome helper runs the UI until the set is no longer running, with a 10 s limit. The old timing test turns into a table of cases against a switch delayed by 400 ms: plain success, a genErr set error, a dropped prefix, a dropped set reply, a reboot that succeeds, a badValue reboot refusal, and a reboot whose reply never comes.

For each case the test pins down several things. The call returns within 100 ms, and the wait cursor is up. Save, Reboot, VLAN and About issued meanwhile do nothing, so exactly one set is sent and no dialog is opened. A 20 ms timer on the window thread never sees a gap of 100 ms or more. The outcome lands within the case's bounds and shows the expected message after the question; a successful reboot shows nothing further. The unsaved flag ends up as expected. A close requested meanwhile produces exactly one "end" view event, after the outcome. Afterwards the cursor is back to normal and VLAN Configuration is available again.